When a message handler run after a link slice returns closes the operation's window, the operation is destroyed. The remaining queued messages for it still run, and it is still told the slice returned. That is use of a dead object and can crash. A destroyed operation should receive nothing further.

Today SliceDone clears m_owner, takes the whole m_deferred list, runs every entry's fn, and then calls op->SliceReturned() unconditionally. If one of those handlers closes the window, the operation is destroyed partway through the loop. Its destructor probably goes through Forget(op). But because m_owner is already null, Forget returns early and nothing records the death. The later entries whose context is op still run, and SliceReturned is called on a freed object. Keeping m_owner set during the flush would probably make Forget treat the operation as mid-slice, which is a different meaning, so I need a separate marker instead.

I'll add m_flushing, holding the operation whose messages are being said, and have Forget(op) clear it when op matches. Inside the loop, once the marker is null, I skip entries whose context is op. Entries for other contexts must still run. SliceReturned is called only if the marker survived the loop, and the marker is reset either way. The header needs the new member. A test should have a deferred handler destroy the operation and then check three things: the operation's later messages are dropped, other contexts' messages still run, and SliceReturned is not called.